A report whose source SELECT uses UNION, EXCEPT, INTERSECT or WITH is read as one derived table written as "(body) AS [name]". Oracle takes no AS before a table alias, so these reports fail there. Elsewhere the project now writes the same kind of derived table without AS, and the grid and the condition code decide by their own rule whether a statement is a compound. The report code should use that same detection and the same derived-table form, so reports work on every engine and behave like the rest of the project.

Today the report builder has its own EsCompuesta. It walks the tokens up to c.finSentencia, counts parenthesis depth, and returns true on UNION, EXCEPT, INTERSECT or MINUS at depth zero. LeerOrigen uses it, together with a leading WITH, to decide whether the source is derived. When it is, GROUP BY is allowed. Armado::LeerFuente then builds the FROM by hand as an opening parenthesis, the body, ") AS ", and the first table name in brackets. The AS is what Oracle rejects. The local detector is also a second copy of logic that the shared SQL layer now needs for AgregarCondicion and the paged grid.

The shared layer now has ado::sql::EsCompuesta, which looks for a set operator at the top level of the first statement, and ado::sql::TablaDerivada, which writes "(body) [alias]" with no AS. I drop the local function, call the shared detector in LeerOrigen, and build the report's FROM with TablaDerivada. I considered just deleting " AS " from the string in place, but then two places would each decide how a derived table is named and they could drift apart. Calling the helper keeps one spelling for reports, the grid and added conditions. The header of the SQL helpers has to be included.

Two points need a check. First, whether TablaDerivada brackets the alias the same way Corchetes does, so that a name like "t 1" or one already in brackets still comes out right. The condition tests suggest it strips and re-adds the brackets, but I should confirm it. Second, the shared EsCompuesta stops at the first statement, while the old one scanned to finSentencia; that is probably the same boundary. A report test should pin down that a UNION source becomes "(...) [first table]" with no AS, that a set operator only inside parentheses is not treated as a compound, and that the "tablas" rule requiring a single name still applies.